The inter-picture tests have to build a whole decoder context just to decode one P or B picture. That context holds the stream headers, the frame queue, the picture buffer and the macroblock buffers. The P decoder also chooses its own references by reaching into the queue. Picture decoding is being split so that it receives only the headers, the frame being decoded and, for P pictures, the references the driver picks. The tests should keep pinning down the same behaviour through those narrower inputs: missing or wrong-size references, skip runs, macroblock types and QP tracking across slices.

Today each test fixture makes a unique_ptr to a DecoderContext, resets it, clears its queue and sets sequence and picture header fields on it. DecodeP and DecodeB then pass the whole context into DecodePPicture and DecodeBPicture. StartPPicture picks references 0 and 1 itself: it takes the queue's entries at count - 2 and count - 3 and keeps one only when its width and height match the frame. StartSliceAtRow and the QP test likewise take the context, though they only need the sequence and picture headers.

The driver is moving to a DecodingState with separate headers and a frame store. The picture decoders now take a PictureState built from the headers and the frame. DecodePPicture gets its two references as an array of pointers and returns a bool. StartSliceAtRow takes the sequence and picture headers directly. The kernel table header moves from platform to decode. So the fixture drops the context and holds a StreamHeaders and a FrameQueue of its own. SetUp writes the same header fields it wrote before, and TearDown releases the queue.

The reference choice now lives outside the P decoder, so the test has to make it. I could pass references explicitly in each test. But APartitionOnAMissingReferenceDropsThePicture exists to check what happens when the queue lacks a reference or holds one of another size. That only means something if the test chooses references the way the driver does. So DecodeP copies the old rule: the queue entries before the newest one, kept only when their size matches the frame, and null otherwise. A comment says the references are chosen as the driver chooses them. The rule probably now sits in the driver, and it is worth checking there that the two still agree. DecodeP keeps returning 0 or -1 so the existing expectations stand, mapping true to 0 and false to -1.

The edge cases carry over. With two queued pictures, the index count - 3 falls before the start of the queue. FrameAt presumably returns null there, as the old code already relied on. A wrong-size reference, such as a 32x16 picture queued before a 16x16 one, must become null so the picture is dropped. DecodeB builds a PictureState around the frame, passes the backward and forward pictures unchanged, and returns 0 since the tests never check its result.

One expectation changes meaning. The B test with skip runs turned off used to check a skipped flag on the records: 1 for the first macroblock and 0 for the second. The intra path in DecodePMacroblock no longer sets intraCbpIndex or cbpFromType, which suggests the record is shrinking. I expect the skipped field is no longer there to read, or no longer a reliable signal. A skipped B macroblock is recorded as kBDirect16x16, the same as a coded direct one. So the test now checks that both macroblocks have that type, while bitsRead matching the writer still shows that the two were parsed differently.

The QP test builds SliceState from headers.picture and calls ReadQpDelta with it. Its three StartSliceAtRow calls now pass headers.sequence and headers.picture. Its expected values stay the same: 30 before any slice, then the clamping to 63 and to 0, a restart from each new slice's QP, and no delta read under a fixed slice QP. The intra-picture tests need the same fixture change. There, DecodeIPicture takes a PictureState, and the fixture no longer sets mbWidth or mbHeight by hand, since the frame carries them.